Each format benchmark program carries its own copy of the same startup and shutdown code. That code brings up graphics and installs the document engine services, then uninstalls them and tears graphics down. Several of these programs also repeat the same loop that times an external converter process and reports its page, file-size and peak memory counters. The copies have to be kept in step by hand, and one of them already tracks an extra total that nothing reports. The benchmarks should share a single definition of each, so that they set up the engine identically and report identical counters.

In this benchmark file, an anonymous namespace holds an `xMorvaDocumentEngineServices gEngine` with `Start()` and `Stop()` around it. `Start` calls `InitGraphics` and installs the engine through `VService<xMorvaEngineServices>::Install`. `Stop` installs nullptr and calls `ExitGraphics`. The same pair appears in the sibling benchmarks. `WholeProcess` also has its own copy of the iteration loop. That loop runs `RunProcess`, skips with "the conversion failed" on error, sets the manual iteration time, keeps the peak RSS, and then fills the pages, file_MB and peak_RSS_MB counters. This copy also sums a `total` of seconds that is never used.

I'll define `StartFormatServices` and `StopFormatServices` once in the shared format-bench source, with its engine object kept in an anonymous namespace there. Every `Start` and `Stop` call site will switch to them: the standalone `Convert` and reference-generation paths, and the callbacks given to `RunBenchmarksWithCoreServices`. I'll also move `TimeWholeProcess` out of the process-bench source into the format-bench source and make it return bool, so a caller can tell when it skipped. `WholeProcess` here can ignore the result, because it returns straight afterwards anyway. A shared base class or a macro would also work, but these are separate executables with free functions, so plain shared functions fit best. Dropping the unused `total` changes nothing that gets reported.

The shared source needs `<algorithm>` for `std::max`, plus the engine-services and graphics-start headers. Each benchmark that calls the new functions needs the format-bench header, and I still need to check that its declarations match the definitions. The old process-bench definition has to go so there aren't two. A test should pin down that each program still starts and stops services in the same order, and that a failing converter still skips with the same message and reports no counters.